When a launcher is being made, file lookup on POSIX answers "found" for every path through a hidden switch deep in the platform layer. Resolution should instead be told whether to check the file system or only the names, so the launcher's names-only case is explicit, testable and portable.

Today `find_entry` checks `posix::making_launcher()` first and returns `FileStatus::Found` without touching the disk. The name checks already run before it: `query_file_status` rejects any name holding `?` or `*`, and any bare drive. So the launcher path still turns those down, but only because of where the platform call sits. The real problem is the coupling. The platform's lowest lookup depends on launcher state, so resolution cannot be exercised for the launcher case with the fake platform, and any other platform would need the same special case.

I split the name checks out of `query_file_status` into `can_be_found`. Then I give `resolve_target` a `Lookup` argument. With `Files` it queries as before; with `Names` it takes the name's fitness as the answer and never calls `find_entry`. That lets `find_entry` drop the launcher check and the `launcher_posix.h` include. Every caller of `resolve_target` then has to pass a lookup, and the launcher-making flow should pass `Names`. I still need to look at how that flow decides this. The tests move to the fake, which records every query. They should pin down several things for `Names`: today's name resolves as found with the target set, a name with a wildcard is not found, a bad selector is still reported, and nothing is queried.